When every caller waiting on a shared key derivation goes away, the derivation is cancelled and ends without a key. Today there is no way to tell that this happened, only that nothing is running any more. Tests need to confirm that abandoned derivations really ended unfinished, and not just that they stopped.

The worker thread in SharedKeys::start stores key, failure and finished on the slot. It then decrements running_ and notifies changed_. The only counters anyone can read are started_, through derivations_started, and running_, through derivations_running. So a test can wait for running to reach zero. It cannot tell whether the derivation produced a key or was cut short because its slot was abandoned. I'll add an ended_unfinished_ counter and bump it in the same locked section when the outcome has no key and slot->abandoned is set. A getter will take mutex_ like the others.

Counting a failure alone would not work, because an abandoned run may or may not report one. The no-key-plus-abandoned condition matches what cancellation means here. A derivation that finishes with a key just as it is abandoned is not counted, and that seems right. The member itself needs declaring and initialising in the header, which I still need to check. The archive-keys test should assert exactly one unfinished end after all three callers are gone and nothing is running.